Several test suites each carry their own code for writing a rendered surface out as a PNG so a person can look at it. Some hand-roll libpng calls, and others build a stretched copy of the surface just to get a zoomed image. The tests should share one PNG writer that takes a surface or a colour source, plus an optional zoom factor, so that the duplicated libpng code goes away.

In this tooltip drawing test, BorderedInfoBoxWithTextAndShadow writes tooltip_tip.png through imaging::testing::WritePngRgb from the icons png_writer header. For the three-times version it creates a second CDib32, StretchFromDC's the surface into it, and writes that. The icon sheet test does the same at four times. The palette and caption sheet tests each keep a private copy of libpng boilerplate. The caption sheet's copy already scales by repeating each pixel as a block, which is all a zoom needs here. A stretch blit adds a second surface for nothing and goes through whatever filtering the platform stretch does.

I'm moving everything onto support/png_file.h in the wayband::testing namespace. One overload takes a CDib32 and a path with an optional scale, and another takes a path, a width, a height, a colour callback and a scale. Here that turns into two calls on surface_, with 3 passed for the zoomed file, and the png_writer include goes. The call sits in wayband::headless, so the unqualified testing:: should resolve to wayband::testing. That is worth checking, because the icon test writes wayband::testing:: out in full. The pixel assertions stay the same. The output files are only for a person to look at, so the tests should just expect WritePng to return true.